The calibration pop-up tests carry clutter that makes them harder to read than they need to be. They include two headers that nothing in them uses. Banner comments split the file into sections that the test names already describe. A refusal message sits in a named constant far from its only use. The file-button test pushes two cases, a refused file and a cancelled dialog, through a table whose fields mean different things in each case. I want the tests leaner and easier to follow, checking the same behaviour as now, in line with the tidying of the other test files.

The file-button test first checks which header fields the switch shows. It then runs a small table of cases. Each entry holds some file bytes and an expected status text, and an empty byte array means "the dialog is cancelled". Inside the loop the test works out `cancelled` from the bytes being empty. It writes a file only when the case is not cancelled and passes a null QString otherwise. It compares `status.texts()` against an empty vector or a one-element vector built from the entry's text. The table works, but the reader has to decode it: `bytes` means the file contents in one entry and the cancel flag in the other, and `status` is null when it does not apply.

I'll replace the table with a loop over `cancelled` in {true, false}. The refused file is written once, before the loop, and every pass calls `loadFile(0, refused, cancelled ? 0 : 1)`. The cancelled pass now gets a real path rather than an empty one. That should not matter, because the dialog answer of 0 is what marks a cancel, but I need to check that `loadFile` ignores the path when the answer is 0. Inside the loop I only count status lines: none when cancelled, one when refused. The exact text is checked once after the loop with `lastText()`. The loop runs the cancelled pass first and the refused pass last, so the most recent status line should be the refusal: "Calibration file refused: line 2: a header line LABEL<TAB>NUMBER expected". That depends on `lastText()` reading the newest status text, and on `status.clear()` at the top of each pass not touching whatever `lastText()` reads. I'll confirm both before relying on them. If the order of the pair were reversed, this check would become wrong.

The per-pass checks stay as they are: the "No valid calib.-file selected!" caption, WRTABLE back at 0, and `calibfile_flagA` and `calibfile_flagB` at 1 and 0; the final `memcmp` of `calib` against `sensors` stays after the loop. SCOPED_TRACE now names the pass in words ("the dialog cancelled" or "a file refused") instead of printing raw file bytes, which makes a failure easier to read.

The `kRefusal` constant is used in one place, the loop in the table-write refusal test. I'll put the text straight into that `EXPECT_EQ`, so the expected popup wording sits beside the check that uses it. If the same text is checked anywhere else in the file, it should stay shared; I'll search for other uses first.

The includes for `app/maincontrols.h` and `calib/pairsetup.h` appear to be unused here, so they go. Whatever the pair set-up tests call probably comes in through `ktav_panels.h` or `support.h`. The build will tell me if it does not. The banner comments ("---- the file button ----", "---- WRITE: tables into the flash ----" and the rest) repeat what the test names and their leading comments already say, so I'll remove them, as in the neighbouring test files.

No production code changes, so the test run itself is the check. All Calib tests must still pass. The refused pass must still fail if the refusal text changes or if a second status line appears. The cancelled pass must fail if the dialog ever starts writing a status line.